Transferring many small files over FTP is far slower than it should be: with libcurl 7.88, each file can stall for about a full second before its data connection starts, which adds up quickly on a folder of small files. The connection log also fills with the raw bytes of every file moved, burying the server conversation that users actually open it to read. Transfers should start promptly, the session's connection should still be reused between operations and closed cleanly on disconnect, and the log should show only the command exchange and libcurl's informational text.

Right now FtpWorker::perform resets m_lastProgressMs and then calls curl_easy_perform on m_curl. That gives me no say over how long libcurl waits between rounds of work. With libcurl 7.88, when the passive-mode reply comes in early, the FTP data connection can stay unstarted until libcurl's next timeout fires, which costs about a second per file. Separately, debugCallback forwards every callback type to debugLine, so the data-in and data-out payloads end up in the log next to the headers and text.

The log fix is simple. In debugCallback I return 0 early for anything other than CURLINFO_HEADER_IN, CURLINFO_HEADER_OUT and CURLINFO_TEXT. For the stall I need to drive the transfer myself, so I'm giving the worker its own multi handle, m_multi. perform creates it lazily, adds m_curl, and loops on curl_multi_perform, calling curl_multi_poll with a 20 ms ceiling whenever something is still running. Polling again that soon kicks off the data connection at once instead of waiting for the timeout. I'm keeping one multi for the whole session rather than making a fresh one per call, because the cached connection then lives in the multi and survives between operations. After the loop I read the info queue for the CURLMSG_DONE belonging to m_curl, take its result, and remove the handle again, so each call leaves m_curl free to be reconfigured. If curl_multi_perform errors, or no completion message arrives, I return CURLE_RECV_ERROR so callers still get a failure code and existing errorText handling applies.

Because the connection now belongs to the multi, cleaning only the easy handle would no longer send QUIT and close it. connectTo and disconnectNow both did that cleanup inline, so I'm moving it into a new closeSession. It cleans up the multi first, nulls it, then replaces the easy handle. The destructor gets the same order. The header needs a CURLM typedef next to the CURL one, the m_multi member initialised to nullptr, and the closeSession declaration. Abort handling probably still runs through the progress callback and its nonzero return; that should end the multi transfer the same way it ended the easy one, but it still needs a check.

A test should time a batch of small-file transfers and confirm there is no per-file second-long gap. It should confirm the debug output holds headers and text but no file payload. It should also check that a second operation reuses the connection, that disconnect still sends QUIT, and that reconnecting after a disconnect works with the fresh handles.